Today an unchanged frame is either skipped entirely or redrawn whole, and the software window re-presents everything even when only a small area changed. I want frames compared piece by piece, so only the changed regions are redrawn and presented. Small changes should then cost little.

Right now the batcher's geometry sink passes the recorder only the texture, blend flag, vertices and indices of a flushed batch. Once that happens, the record can no longer tell where one sprite, glyph or line ends and the next begins. Comparing two frames can then only answer "identical or not" for a whole batch. To diff the shown frame against the new one and collect damage rectangles, the record needs the piece boundaries. The batcher now tracks these as items, one per Begin call, each holding the starting vertex and index offsets.

So in the Frame constructor the geometry lambda reads batch.Items() and hands the record a pointer and count along with the geometry. I could have the recorder work out the pieces from the index data itself, but the batcher already knows exactly where each piece starts. Reading the items inside the sink is fine because the comment on Items() says the sink may read them while it runs. I still need to check that Flush clears items_ after the sink returns, as Discard does, so pieces do not pile up across batches. That also means record.Geometry needs the new parameters, and the record comparison has to take items into account. A test should pin down that one moved sprite among many damages only its old and new rectangles.